Two test suites each carry their own private helper for seeding numbered records ("t1" titles, "body 1" bodies). The two differ only in whether numbering starts at 0 or 1. The duplication should go, and both suites should seed from one shared place that says which ids it produces.

Today the panels test has a seed(n) that inserts ids 0..n-1, and the commands test has a seed(n) that inserts ids 1..n. Each wraps every insert in CHECK_SQL. The differing start is easy to miss when reading a test that later refers to row ids such as dataid '1'. I want one helper on the scratch database class, beside insert, that takes an explicit first and last id, both inclusive. Call sites then state their range directly: insertNumbered(0, 4) replaces seed(5), and insertNumbered(1, rows) replaces seed(rows).

The helper lives in the database class, not the test harness, so it cannot call CHECK_SQL itself. It therefore follows insert's convention: it stops at the first failing insert and returns that error string, or returns an empty string. Callers wrap it in CHECK_SQL. A rows value of 0 must insert nothing. The helper's range must be inclusive so that existing ids stay exactly as before, and the current tests should keep passing unchanged.